A level's name, idea and hint live only in its source file. When a level goes into a pack as levelNN.dat, those words are lost. The game cannot show them, stats reads a title only from sources, and the pack check knows nothing of them. Levels added to a pack, and the shipped packs, should carry their name, idea and hint in a file the pack keeps beside its levels. The game, stats, play-test packs and the pack check should all read that file. A broken file must be reported, never silently overwritten. Users need a `pack meta DIR SOURCE...` command to write the file from a list of sources.

Today addToPack writes levelNN.dat, an optional levelNN.src beside it, and raises pref.ini's count. Nothing about the level's meta goes anywhere. checkPack looks at the levels, the count, the media and mappacks.ini, and nothing else. packCommand accepts only new, add and check. Stats has its own readTitle, which pulls a name and idea out of a source's "# Level N:" comment and gives nothing for a .dat file. The world side already has PackLayout::wordsPath, readPackMeta and writePackMeta, and LevelSource carries a meta. So what is missing is the plumbing in this file.

I'll add packMetaPath(dir), which wraps PackLayout{"", dir}.wordsPath(), so every caller agrees on the path. I'll also add levelMetaOf(path). For a .src it parses the level with loadLevel and returns level.meta. For a name matching level([0-9]{1,3})\.dat it reads the words file of the folder the file sits in and asks for that level number. Anything else gives an empty meta. Stats can then drop readTitle and use levelMetaOf, so .dat files in a measured folder get their names as well. levelMetaOf ignores the file's problems on purpose, because reporting them is the pack check's job.

In addToPack the words file is rewritten whole from the parsed map. A file with lines that fail to parse would therefore quietly lose those lines. So when readPackMeta reports problems, I refuse the add and name the first problem. I do this before anything is written, to keep the promise that a refused add writes nothing. Otherwise I set words.levels[number] = level.meta. I write the file only if it already exists or the new meta is non-empty, so a pack whose levels have no words never grows an empty file. One remaining question: if the .dat is written and then the words write fails, the pack is left half-updated. That is the same weakness the existing .dat/.src/pref chain already has, and I won't fix it here.

checkPack should list each problem line of the words file. It should also flag words for a level number above `found`, since those belong to a level the pack lacks. The new verb `meta DIR [SOURCE...]` calls writePackMetaFrom. That function numbers the sources from 1 in order and writes the file; the build can use it for the shipped packs. The verb needs no game directory, so I handle it before findGameDir is called. With no sources it writes an empty words file. I'll allow that, since it can be used to clear stale words. The usage text and the shape check gain the meta form.

Outside this file, the header comments need updating. GameState should read the level's words when a level starts and tell the player once if the file is broken. makePlayTestPack should write the single level's words so a play-test shows its name and hint.

A test should check four things. Adding a level with empty meta creates no words file. Adding one with meta makes levelMetaOf on level02.dat return that meta while level 1 stays empty. A clean pack checks with zero problems. Appending a bad line plus words for a level 5 that does not exist yields exactly two problems. It should also check that add refuses while the file is broken.